Stopping a speech-to-text job is slow and does not reach all of the job's work. Each row's job has its own stop flag that the job's steps check. The wait between recognition polls only looks at that flag every 50 ms, and a transfer or child program that is already running carries on until it finishes by itself. When the user closes the window or stops a row, every running part of that job should end promptly and in the same way: the steps, the waits, the HTTP transfers and the child programs.

Today Voice2TextJob carries an atomic stopRequested that anyone may set. The recognition steps check it between segments. WaitUnlessStopped sleeps in kStopCheckMs slices and checks it after each slice. The runner resets the flag in Start and, on the worker thread, passes it to SetThreadTransferStopFlag, and the recognition steps pass it to WriteTranscriptDocument. PollRecognitionTask and the task posts take no stop signal at all, so a hung poll request only ends when the transfer gives up. The voice sample fetch uses its own cancel bool in the same style. A plain bool cannot wake a sleeping waiter, and each consumer has to poll it.

I want the stop to be a StopToken from the worker-thread header, and I want it owned by the runner's Worker. Its lifetime then matches the thread that acts on it, and no stale flag on a reused job record can leak into a restarted run. The job holds only a const pointer, which the worker sets for the length of its work. A null pointer means "never stops", so code that builds a job outside the runner, such as tests or direct callers, keeps working. A StopRequested() helper on the job hides that null check. WaitUnlessStopped becomes a single WaitFor on the token, or a plain Sleep when there is no token, so a stop wakes it at once. PostTaskForm and PollRecognitionTask gain a stop argument and pass it to HttpClient().Post. I default it to nullptr in the header so other callers still compile.

WaitForTurn now takes the token rather than the job. I must keep the case where a place comes free just as a stop arrives: it still releases the semaphore. The voice sample fetch switches to the same token type. Tests should check that closing the window aborts a long-delayed Post through job.stop within a bounded wait, and that rows still waiting never start.